Two UmiServer tests are flaky or can hang on a slow or loaded machine. In the hang-up test, a handler that never sees its client hang up blocks teardown forever. The descriptor-exhaustion test assumes the accept failure is logged within half a second. Both should stay correct on slow machines and fail cleanly instead of hanging.

In WaitingHandlersEndWhenTheirClientsHangUp, each handler spins on UmiClientHungUp() with a 5ms sleep and no limit. If the hang-up is never noticed, the handler thread never returns and the fixture's teardown waits on it forever. I want the test to fail, not stall. So I bound the loop at 30s against a steady_clock deadline. The handler still increments `ended` afterwards, so the test's own expectations about what was observed decide the outcome. A stale wait then shows up as a failed check rather than a hung run.

In AcceptBacksOffWhileOutOfDescriptors, the child connects and then sleeps a fixed 500ms before counting "Failed to accept socket message" lines. On a slow box the first failure may not be logged yet. I poll log_.AnyContains for that line, with a 20s cap. What the test pins down is that retries do not flood the log, and that can only be seen as lines that never appear. So after the first line shows up I still wait a short fixed 200ms to give extra retries the chance to log. The failure count and errno check then run as before.